There is no way to see what a BMP file holds without resizing it, and no way to resize only part of a picture. Today, to find out why a file would be refused or warned about, you have to run a real resize and write a file. I want `bmpresize --info SOURCE...` to write nothing and report each source: its size, depth, compression, header, colour table, masks, pixel-data layout, file size and resolution, plus the warnings a resize would give and the reason it would be refused. `--json` should give the same report as one JSON object per line, and the exit status should be 1 when any source would be refused. I also want `--region X,Y,W,H` to resize only that rectangle. A region that does not fit inside the picture should be a usage error that states the picture's size.

At the moment `Run` parses the arguments into a `CommandLine` and dispatches on its mode: help, version, one resize through `ResizeOne`, or a batch through `ResizeMany`. Every path that reads a source also writes a destination. To learn what a file holds, or why the library rejects it, you have to attempt a resize and read the warning words afterwards. There is also no way to ask for part of a picture, so cropping needs another tool before the resize.

For inspection I'm adding a separate `kInfo` mode with its own `InfoMany` rather than a dry-run flag on the resize paths. The resize paths are built around a destination, and a distinct mode lets the parser refuse `-o`, `-p`, `-t` and `--sync` as usage errors with `--info`, since none of them means anything there. `InfoMany` first checks every source: if one is "-" while stdin is a terminal, it gives the same usage error the resize path gives. It sets stdin to binary on Windows. It builds the library options with `OptionsFor`, so `--strict` and `--memory-limit` affect the report just as they would affect a resize. Then it asks a new info-report module to inspect each source and writes either the text or the JSON form to stdout, in the order the sources were given. Any report that carries an error makes the exit status 1. An interrupt returns 128 plus the signal, as the single resize does. A failed final `fflush` also counts as failure, so a full disk or closed pipe is not hidden.

For regions, the library is the one that knows the picture's size, so it decides whether the rectangle fits. I expect it to return `BMPRESIZE_CAUSE_REGION` before writing anything. In `ResizeOne` I check for that cause after the interrupt check and before the usual `Words` message, and turn it into a usage error through a small `RegionError` helper. The helper repeats the region and names the source. For this cause the picture's width and height come back in `result.value` and `result.limit`. That reuse of the two fields is something I need to confirm on the library side. A bad region is a mistake in the arguments, not a failing file, which is why it gets usage status here. In a batch, the help says it only fails that one file, and the batch's own reporting probably handles that through its words. I'll check this.

The parser carries most of the edge cases. `ParseRegion` accepts digits only, with no sign and no spaces, exactly four fields, X and Y at least 0, W and H at least 1, and each value at most 2^31 − 1. A width of 0 inside `CommandLine::Region` means the whole picture, which is why the parser never lets a user write 0 there. `--region` may be given only once. `--json` implies `--info`, and `--info` without any source is a usage error.

Other pieces have to change too. `CommandLine` gains the `kInfo` mode, `json` and `Region`. The option parsing needs the shared long-value helper so that a missing value and a repeated option are both reported. `OptionsFor` has to pass the region to the library. The help text needs the new usage line and the option descriptions. The info-report module, with `InspectSource`, `InfoText` and `InfoJson`, still has to be written.

Tests should pin down the usage messages:
- `--info` with no source, and a resize-only option given with `--info`.
- A malformed region: too few or too many fields, a zero size, a sign, a blank, or a value beyond the int32 range.
- A repeated `--region`.
- The exact out-of-picture message, including "a picture of 6 x 4 pixels", with nothing written to the destination.

For `--info` itself, tests should check that the exit status is 1 when any source would be refused, and that the JSON output is one parseable object per line, in the order the sources were given.